Reading sound from a helper process is slower than it should be. Every message payload is zero-filled before the bytes read from the socket overwrite it, and with audio arriving by the hundreds of megabytes that waste adds up. Payload buffers should grow without that redundant initialisation.

Today HelperProcess::Read takes a std::vector<std::int16_t> and calls resize((header->length + 1) / 2) before ReadWithin fills it. A plain vector value-initialises every new element, so each payload is written twice. I can't swap in reserve plus a raw read, because size() has to cover the bytes ReadWithin writes. So I'll keep vector semantics and give it an allocator whose default construct uses default-initialisation. For int16_t that leaves the memory untouched, while construction with arguments still forwards, so assign(100, 1) and the count-plus-value constructor behave as before. I'll derive from std::allocator, with a rebind and a converting constructor, and alias the type as SampleChunk.

The type changes, so every holder of payloads has to move to SampleChunk. That means Read's declaration and definition, HelperProcess::Start, HelperPool's Work, RenderPiece, StopHelper and DoneStatus, FetchCatalog, and the OrderedWriter tests. OrderedWriter::Append probably needs the same check. Odd-length payloads leave the last byte of the final sample unset, which is harmless as long as nothing reads past length. The tests should pin down that chunks built with a value still hold that value.